When the installer changes a setting, the frame is built at that moment with the value it has then. If the value changes again before the frame goes out, the ECU still gets the old value. A queued change should carry whatever the block holds when that frame is actually sent.

Today BuildFrame checks that the payload fits within MaxPayload and that the queue is not full. It then fills m_transmit (flag, code, path, payload, check value, escaping), queues it and returns the frame. Once a frame is queued, its bytes are fixed. A change that waits behind other traffic therefore goes out stale, and merging later edits into it is impossible. I want the head frame rebuilt from the current block just before it is written. The code and path stay the same and the payload is new.

I'll move the construction into a private buildTransmit that returns false when the payload is too long. BuildFrame keeps its full-queue check first, so a refused frame still leaves nothing half-built. A new RebuildHead does nothing when the queue is empty. Otherwise it rebuilds from the head's Code and Path and overwrites the head slot in place. It does not queue again, so the queue order is untouched. Note that RebuildHead also overwrites m_transmit.

The outbox should call this only for changes not yet sent. A test should show that the ECU applies the latest value exactly once.